Subject files in file mode and pairwise runs are sometimes named wrongly in the output. A path that contains text a database entry name would abbreviate, or a byte that happens to be one of those codes, can come back changed. A subject argument holding "|" can also be split into several names. A subject's name should be its path exactly as found, in every output, for a single file or many. Users must be able to recognise their own files in the results.

Today the subject patterns reach subjectPaths as one string, and splitBars cuts it at every '|'. A path like "odd dir/x|y.pdb" therefore becomes two patterns, and the run either misses the file or names only part of it. I want subjectPaths and writeHeader to take a vector of patterns so that each argument stays whole. Callers that passed a string, such as the damaged-database test, then pass an empty list. The other problem is the stored subject name. Entry names in a database are kept abbreviated, and a file path appears to go through the same encoding. Texts like "SCOP_", "k@a.", "model.", "ranked." or "AF-…-model_v4", or a raw control byte, may then be read back as codes. A subject file's path should be stored byte for byte, and the abbreviation should apply only to database entry names. I still need to check where SbjFile is encoded and decoded.

The test has to pin down that SbjFile() returns each path exactly. I copy a globin into a folder whose own name ("run.1") holds such a text, and into files whose names hold the abbreviated texts and a \x01 byte. I check every subject both through setDiskSbjs with several files and through setDiskSbj for a single file, because the two paths may differ. Stderr progress is captured and ignored.